After the store answers a lookup, such as whether a path and stamp were already seen, whether a dump with a given SHA-256 is already stored, or which id a module row has, later writes can fail. A commit can also fail or hang because of a statement that is still open. Each lookup needs to finish completely so that a following write or a COMMIT/ROLLBACK can go ahead. This matters because a scan interleaves lookups with inserts, and a failure there means losing the batch.

KnownAt, Has and the found branch of ModuleId each step a cached prepared statement once and read its result. When the step returns SQLITE_ROW, the statement is left positioned on that row. These statements come from Cached and are reused, so nothing ends them between calls. In SQLite, a statement that has not finished keeps its read snapshot. While it does, a later write or the end of the transaction can fail, for example with a busy or locked error. That explains why writes after a lookup, and COMMIT in Store::Commit, can go wrong.

I will keep the caching as it is, because the statements are reused on purpose. In each lookup I will copy the result into a local variable, call Reset on the statement, and then return the local. Resetting before reading would throw away the row. In ModuleId I have to read find.Int(0) before the reset. As a second safeguard, Commit will reset every entry in cached_ after the inserts and before COMMIT. The undo lambda will do the same before ROLLBACK. Together these cover any other cached statement that might still be on a row, including ones inside Insert, which I still need to check. Resetting a statement that has already finished should do no harm, so sweeping all of them is fine.

A test should run Has or KnownAt so that it finds a row, then call Add and Commit, and check that the commit succeeds. A second test should look up an existing module through ModuleId and then commit. A third should force a failure partway through a batch and check that the rollback leaves the store usable for the next commit.